Skinned popup menus currently get only their items painted. Everything else in the popup window is left to the system: the window's border and the margins around the items come out in the system's own colours, and the window keeps its rectangular shape even where the skin's menu picture has transparent corners. The result looks stitched together, with skinned items sitting inside a plain Windows frame. The whole popup should look like one piece of the skin's "MAINMENU" picture, border and icon column included. Painting should not flicker, and menus the painter does not draw should be left alone.

Today TsSkinableMenus is a plain class holding a reference to its TsSkinManager and a set of hooked TMenuItem pointers. It draws each owner-drawn item on its own, using the "MENUITEM", "DIVIDER" and "ICOLINE" sections, scaled by PPI. It keeps no picture of the popup window as a whole. So nothing can paint the non-client border or the gaps the system leaves between and around items, and nothing sets a window region to hide the skin's transparent corners.

I plan to keep one background bitmap per popup HWND. It is built the first time an item of that popup is drawn, from "MAINMENU" with its border and the icon column. Items are then cut out of that same bitmap, so items, margins and border always agree. Per popup I store the background, the client origin inside the window, the icon column's left and right edges in window coordinates, and the rectangles of the items drawn so far. With the item rectangles I can paint only what the items leave uncovered. DrawWndBorder sets the region and paints the non-client area from the bitmap. PaintPopupMargins fills the rest of the client. It returns false when no items were recorded for that popup, which means the menu is not the painter's, and the caller then leaves the window alone. An alternative is drawing a fresh frame on every WM_NCPAINT from the skin section. That gives no shared picture for the items and would draw mismatched edges.

The system may render a popup's client into a memory DC, and the menu window's adapter asks for this to avoid flicker. In that case an item's DC gives no reliable way back to its HWND. So BeginPopupPaint and EndPopupPaint bracket that paint, and FPainting tells which popup the drawn items belong to. ForgetPopup has to be called when the window is destroyed. Otherwise a reused HWND would pick up a stale background. To own that map with a proper lifetime, the painter becomes a TComponent owned by the manager, and the constructor moves out of line. SkinableMenusOf now creates it on first use. The menu window's adapter, meaning its subclassing of the popup's messages, still needs to call these hooks. That code needs a look.

Tests should check several things. Calling PaintPopupMargins before any item is drawn returns false. Background lookup is keyed per HWND and is cleared by ForgetPopup. Items drawn between Begin and End attach to the bracketed popup. The PPI scaling of the border and the column matches what the items get.